Switching tasks after opening a recording leaves the window caption showing the old file name, even though the switch unloads the recording. Plot boxes that are hidden at the switch also keep the previous task's titles, so enlarging the window later reveals wrong titles. When a file is refused, the warning says only "Error opening …" and never gives the reason. We want the caption cleared on a switch, every box carrying the new task's title, and the readers' reason shown on its own line. The window's place and size should also be covered by a test: saved at close, restored at the next start.

Today `TaskSwitch` sets `rec.DataLoaded` to 0 and repaints, but nothing resets the caption, so the old file name stays in the title bar. `SetPlotBoxTitles` only titles box 1 and boxes for which `PlotBoxVisible` is true. A box hidden at the moment of the switch, such as `pan_pbox[3]` in a window of default size, keeps its old title. When a later layout shows it, nothing retitles it. The refused-file path warns with just "Error opening recording.xyz". The main-window test and the sequences test both pin that bare text.

For the titles, I could retitle whenever a layout change reveals a box. But that spreads the concern across every resize path. Setting a title on a hidden widget costs nothing, so `SetPlotBoxTitles` should just title all four boxes each time it is called. A box hidden now then already has the right text when the next layout shows it. For the caption, `TaskSwitch` should set it with `CaptionText(false)` right where it unloads the recording. That keeps the caption in step with `DataLoaded` and means no other caller has to remember to do it.

For the refused file, the warning should keep the existing first line and append the readers' reason after a carriage return. For an unknown extension in task 1 that reads "Error opening recording.xyz\rno reader for .XYZ files in task 1". Both the sequences test and this window test need the new expected string. I'll add a short comment in each saying the reason sits on a line of its own.

The new window test for switching opens the IV file on tab 0. It asserts the recording is loaded and that box 3 is hidden, so the case really covers a hidden box. It then clicks tab 2 and expects the caption to be exactly "Ovantrellium 23.9.01". Next it calls `SetClientSize(1600, 1000)`, checks every shown box against `PlotTitle(PlotCode(3, box))`, and finally asserts box 3 is no longer hidden. That last check matters: without it, the loop could pass vacuously by skipping the very box the fix is about.

The placement test moves the window to (140, 90) and resizes it to 1100×900. It processes events, then records the actual position and size rather than the requested values, because the window manager may adjust them. After closing, it reads the whole settings file and expects "DeskLeft=" and "DeskWidth=" lines with CRLF endings matching the recorded values. It then builds a fresh `Tmainform` and checks that its `pos()` and `size()` equal the recorded rectangle. Reading the file needs `std::istreambuf_iterator`, so the test file has to include `<iterator>`. I don't know yet whether persistence already works fully; the test will pin it either way.